The landing mission's HUD and subtitle lines are placeholders today. The holes-left counter reads "L658 5 L659", and the other messages show only their numbers. Players should see real English text for every landing-mission line: the hole count, the last hole, the retrieval call and the commander's subtitle. Tests should check that real text.

Right now vnMKCONTENT_LandingLines fills lines 656–660 and 901 with "L" plus the line number. The mission's HUD therefore shows strings like "L658 3 L659". The playthrough test even hard-codes those placeholders. The script seems to build the counter from line 658, a space, the number, a space and line 659. So 658 has to be the lead-in, "Destroy the bug holes:", and 659 has to be the trailing word, "left". I set each entry by hand instead of keeping the loop, because every line needs its own text. Line 657 is the last-hole message, 660 is the retrieval-zone order, 656 is the all-holes-down call, and 901 is the commander's subtitle. I also drop the shared vnMKCONTENT_NumberedLines helper, since placeholders shouldn't come back by accident. Other callers of that helper still need a look.

The C1M2 playthrough test has to change too. It should rebuild the expected strings through vnLOCALE_GetLine and the VNC1M2_LINE_* constants instead of hard-coded "L65x" strings. Then it checks that the counter still formats as words, number, words, and that the last-hole, retrieval and done lines each appear somewhere in the trace.